The packet filter view's button that reads network traffic from the project's files does more than make rules. After the user answers the question about which operation mode to continue in, the project's operation mode changes at once, and probably the interface addresses too, with no further question. These settings decide whether the device can still be reached, so they should never change silently. The learned rules should still be added as they are now. The proposed mode and addresses should be shown to the user, and the project should take them only if the user answers yes.

Today the test for this button queues one answer, clicks the button, and expects exactly one message. It then checks that the system's operation mode equals the mode that was answered: "gateway" for yes and "bridge" for no. So the mode question does two jobs. It picks the mode that learning continues in, and it also writes that mode into the project. Probably the learned addresses are written the same way. That is the problem. The answer to a learning question should not quietly rewrite settings that control whether the device stays reachable.

The fix I want is to keep the mode question as it is, because it still steers how the traffic is read, and add a separate offer afterwards. The offer lists the proposed operation mode and its interface addresses and asks whether to take them into the project. The view keeps the proposal it made so callers and tests can compare against it. I prefer this to dropping the mode question or folding the two into one. Folding them would again tie the reading of the traffic to changing the project. A separate yes/no keeps "make rules from the traffic" apart from "change mode and interfaces". When the project is online, the question text is different because taking the proposal also sends it to the device. That case is covered elsewhere, not in this offline test.

The test setup has to guarantee that an offer appears. I plan to show the offer only when the proposal differs from what the project holds. So before each case I set the mode to "router" and put 172.16.0.1 on both the bridge and the WAN interface, values the test traffic will not propose. I snapshot the system settings into a `before` copy. I queue two answers, the mode answer and the take answer, and clear the queue after the click so a leftover answer cannot leak into the next case. The cases cross the answers: gateway proposed and declined, bridge proposed and taken. Both branches then run under different modes and different settings of "Ignore MAC Address for the Ruleset".

The test should pin down several things. There are exactly two messages. The second contains "Operation mode: " followed by the proposed mode and ends with "Do you want to take them into your Project?". The stored proposal's mode matches the expected one. On yes, the mode becomes the proposed one and the bridge IP equals the proposal's WAN address, since a bridge proposal puts its single interface there. The network status is marked changed, and the applied log records "Operation mode and Interfaces taken from the learned Network traffic". On no, the mode is unchanged and the status-changed flag equals its earlier value. To check that the addresses are untouched, I use the change-area lookup for "Network" to confirm the area does not differ from `before`. That needs the change-areas header in this file.

One edge case matters. If the proposal were invalid (a bad address or mask, or LAN and WAN in the same network), the second message would be an information box with only OK, not a question. The test traffic must therefore yield a valid proposal, or the second answer and the text checks would be meaningless.

The existing expectations about rules should stay as they are. Every learned connection must still appear as a DROP rule in its direction, whichever answer is given, because taking or declining the proposal affects only mode and interfaces, never the rules.